The tests for the instrument's PMLR record list (Flytec/MLR answers and the other driver tests) each build their own records: every file has its own helper that appends the 16-bit byte sum, high byte first, and lays out 0x8B, the record number, the kind letter and 0x01 by hand. These copies can drift apart, and a framing mistake in one would go unnoticed in the others. I want every test to build its records the same way, from the simulator's shared record builder, while each test keeps producing the same bytes it does today.

Today this test file has a local `WithSum` that adds up the bytes as unsigned values and appends the high and low byte of the sum. `MlrRecord` writes the 0x8B header, the number, 'W', 0x01, 0x00, the count and 22 bytes per waypoint (the name padded to 6, then 16 bytes of 0x11), and can put CR LF at `crlfAt`. One test also hand-writes an end record, "\x8b\x03T\x01FIN", wrapped in `WithSum`. Another test file has its own `WithSum`, `WaypointRecord` and `TextRecord` doing the same framing. I will use `pmlrsim::Record(number, kind, body)` from the sims header in both files. The sketch assumes it writes 0x8B, the number, the kind and 0x01, then the body and the byte sum, which is what these helpers write by hand today. I will check that before relying on it.

With that, `MlrRecord` only builds the body: 0x00, the count, then the waypoints. The tricky part is `crlfAt`. Callers give it as a position counted from the record's first byte, so I keep that meaning and shift by the four header bytes when writing into the body, with a comment saying so. I won't change the callers. CR LF goes in before the sum is computed, as it does now, so the sum still covers those bytes. Any `crlfAt` below 4 would now index before the body. It should be fine as long as callers only aim at the data, but I will check their values. The end record becomes `Record(3, 'T', "FIN")`, which should give the same bytes as the old literal, and the other file's `TextRecord` becomes a single call.

The existing tests act as the check: if the shared builder frames records the same way, every MLR test passes unchanged, including the split CR LF case and both endings in `ACountTheRecordCannotHoldEndsItAtTheEndLine`. A failure there would point to a framing difference in the shared builder.